Today the practice engine writes into the Book directly. It stamps review times, raises the temporary strangeness of wrong answers, and hands answers to callbacks for the learning record. Those writes bypass the book session, so listeners don't hear them and the operation flow is skipped. Settling a practice answer should become one change to the Book that goes through the session, and the engine should only read the Book.

Right now Book::StampReviewTime takes only a Clock and stamps clock.localNow(). The engine holds a mutable Book&, stamps through it, and raises the temporary degree itself. atView is a const member that hands out a mutable WordEntry*, so even a const Book could be written through it. I want one Book method that applies a settled PracticeAnswer. It stamps the review with answer.at rather than the clock's current time, so the stamp matches the time the answer carries. Unless the outcome is Right, it also steps Temporary strangeness up through SetStrangeness, which already refuses a step past 10. It returns false for a row outside the view. To support it I am adding a StampReviewTime overload that takes a QDateTime, and the clock version forwards to it. Putting the logic in Book instead of in the engine's callbacks means the session operation, and any test, can use the same rule.

I am also splitting atView into a non-const version and a const one that returns const WordEntry*. That lets the engine keep a const Book& and change the Book only through its writer. Some other callers probably need to change so that they hold a non-const Book. Tests should cover these cases:
- A Right answer stamps the review and leaves Temporary unchanged.
- A wrong answer or DontKnow raises Temporary, and it stays at 10 when already there.
- An out-of-range row changes nothing and returns false.
- The stamp equals answer.at exactly.